When rpm is killed while a package's %post scriptlet runs, the install fails and still records the package that rpm holds. The user's line, though, reads "rpm ended with status 137", which hides that rpm was killed by a signal. It also gives no hint that the package's scripts may not have done their work. The line should name the signal and say that a repair runs the package's scripts again. The scriptlet that rpm left running should be waited for, not signalled, and a repair afterwards should rerun the scripts.

Today install_package builds r.why by hand as "rpm ended with status N", so a kill shows up as a raw 137. A helper, rpm_end_text, already turns a status into the user's wording: either a signal that killed rpm or its exit status. I mean to use it here instead of duplicating the format, so the line reads "rpm was killed by signal 9". In rask_install_selected_products, a failed package that the database still holds gets "though the database holds it". When rpm died by a signal, that clause should go on to say that a repair runs the package's scripts again. For that I need to know the signal on its own, so I expose it with an rpm_last_signal declaration next to rpm_end_text, scoped to the latest install or erase on this thread, like rpm_last_error. The hint only makes sense when rpm is in use, so I check that nonrpm_mode is off.

Repair has to actually work on such a package. query_copy reads %{FILENAMES}, and rpm's joined names come out empty for some relocated packages. I switch it to DIRNAMES plus DIRINDEXES and BASENAMES, joining them myself. That makes the parser stricter: an F line needs exactly three plain words, and a directory index that is not a number or is out of range marks the answer as unreadable. It still keeps only files and folders whose state is 0.

The test's post scriptlet kills its parent once, guarded by a marker file, then sleeps and appends "post of $1". That pins down several things. The run ends with status 2 and shows the new message. The orphaned scriptlet is not killed: its line is there once the install returns. Whether the run really waits for it still needs a look in the process code. A repair then succeeds and adds a second post line, and the uninstall still clears rpm's database.